Several subtitle dialects each carry their own copy of the logic that strips empty styling spans. Two of them repeat the same name-matched scan, and four repeat the same cut-splicing tail. Fixes now have to be made several times and the copies drift. There should be one shared behaviour that all dialects keep exactly as it is today.

Today the SubRip and WebVTT dialects each implement WithoutEmptySpans as the same loop. It keeps a stack of open spans and marks a span as holding something when a character other than a blank, tab or '|' appears inside it. On a closing tag it searches back for the matching name. It cuts both tags unless the span holds something or a span is still open inside it, and in that case it passes "holds" up to the enclosing span. The two copies differ only in how they recognise a tag and its name: SubRipTagAt plus LowerName, or WebVttTagAt plus IsSpan, IsClosing and TagName. Two more dialects end with the same sort-and-splice tail. One of them records cuts as (at, length) pairs and the other as bare offsets with a fixed length of 3.

I'll add a shared WithoutEmptyNamedSpans to the style header. It takes a callback that returns the tag's length, whether it is a span, whether it closes, and its name. I'll also add WithoutRanges, which takes [from, to) ranges. A callback is better than a virtual method on StyleDialect because the other two dialects aren't name-matched and only need the splice. Those two have to switch their cuts to [from, to) form. Tests should check that nested empty spans collapse, that a blank between words survives, and that a span left open inside another keeps both, in every dialect.